When `ormelin form` splits a list into sheets, rows now carry over strictly in list order. That means a section heading can be the last line of a sheet while its entries start on the next one, and an entry that spans several rows can be cut between sheets. Forming should keep headings with what follows them and keep each entry whole by default. There should still be a way to ask for the strict list-order behaviour. When an entry is simply too long to fit on one sheet, the user should be told which list row it starts at.

Today RunForm calls Typed().Form with only forPrint and pageRevi, so the call passes nothing about keeping rows together. The only warning it writes to err is the one for rowsLeftBelow, about a run of empty rows. The forming layer (FormList, FormResult, the FormingOutcome filled in Documents::FormOn) is probably being extended with a keepTogether option and with paddingRows, entriesSplit and splitEntryRows. I need to check that they exist before I wire them up here. The command side has two jobs. The first is a `--no-keep-together` flag in DeclareForm, which I pass as the negation, keepTogether = !opt.noKeepTogether. That makes keeping whole the default while the old strict order stays available, and Options needs a noKeepTogether field for it. I prefer a negative flag over a positive `--keep-together` because users should get good page breaks without asking for them.

The second job is to report splits. A single entry can be taller than a whole sheet, and then no amount of padding can keep it whole. For each row in splitEntryRows I print a line on err in the same "ormelin: " style as the empty-rows notice, naming the list row. That output should not depend on the flag: with strict order I expect the list to be empty. Tests should check three things. The default run moves a heading that ends a sheet onto the next sheet. The flag reproduces the previous layout exactly. An entry longer than a sheet produces exactly one warning that names its row.